HEIF files carry their resolution in an Exif item, but the reader ignores it, so HEIF images come in without the DPI that JPEG or TIFF would give. That should be read. The hostile-HEIC bounds test also needs its memory allowance for the flat 8192 x 8192 case to hold under sanitizer builds.

I plan to fill the resolution gap with a helper that finds the file's first "Exif" item, joins its extents, and skips the four-byte offset to reach the TIFF header. It must never fail: a missing item or a bad offset just yields an empty block. The existing Exif parser then reads that block and supplies the DPI for the HEIF resolution reader. A HEIF file with no Exif item should end up with no DPI, not an error.

While I am touching the HEIF path, I want to look again at the budget in ReaderBounds.HostileHEICFilesAreRefusedBeforeDecoding. The flat 8192 x 8192 row allows 600'000'000 bytes, probably as a peak-memory ceiling. The real need is around 540 MB. Of that, 512 MB is the picture plus libheif's copy of it, and sanitizers add more on top. So 600 MB leaves almost no headroom. I will raise the ceiling to 1'000'000'000 and record the breakdown in the comment. Loosening it further would hide a real regression, such as a third copy of the picture. The expected decode count stays at 2, and the refusal messages in the other rows stay unchanged. I should also add a test for the Exif path that checks a file with an Exif resolution and one without.